The page canvas that draws the printed form can draw lines, tick squares and choice circles, but it cannot draw three things the new pages need. It has no arrow: a line bent through several points that ends in a filled head. It has no thin ruled lines across a box for handwriting. It has no shared rule for where a radio button sits in its cell. Without that rule, the printed page and the on-screen radio group can place their buttons differently. All three should be available from the canvas.

Today PageCanvas paints with its own m_painter and the kInk colour. Each primitive saves the painter state, draws and restores it, and nudges points by half a pixel so thin strokes land on pixel centres, as choiceCircle does. hline already draws a horizontal rule of a given width. What the canvas lacks is a polyline with a head, a repeated rule, and one place that says where a radio button belongs in a cell. The radio position has to be a static function with a size constant in the header, because the on-screen BoundRadioGroup places its buttons inside cells and the printed copy should agree with it.

For the arrow I draw the polyline as one QPainterPath, with no brush, a flat cap and a mitre join, so the bends stay sharp. I then fill a small triangle along the last stretch: 7 pixels back from the tip and 3 either side of the line. The direction comes from the last two points. That brings two edge cases. With fewer than two points I draw nothing. If the last two points coincide, the length is zero and I skip the head rather than divide by zero; the length comes from std::hypot, hence cmath. It starts one pitch below the top and stops before r.bottom(). A non-positive pitch would loop forever, so it returns at once.

radioButtonCentre puts the centre half a button in from the left plus one pixel, and vertically at the middle of the cell. Tests should pin down a few things. An arrow with one point draws nothing. A zero-length last stretch still draws the line but no head. The number of ruled lines for a given height and pitch is fixed. The centre comes out right for a known cell.